On Linux/X11, the launch alert shown when the program cannot paste into other apps still offers "Open System Settings" and "Later". No such settings pane exists there. The alert should say what is actually missing, either an X11 display or the XTEST extension, and offer only an OK button.

Today AccessibilityOnboardingAlert::make takes a std::function that runs when the first button ends the alert. By default that closure opens the Accessibility settings pane. runModal returns either QMessageBox::Open or QMessageBox::Cancel. This copies the macOS flow, where a permission really can be granted. On X11 no setting grants pasting. The real causes are that there is no X display at all, or that the display lacks XTEST. So the closure and its two buttons mislead the user. I will drop the closure and keep a Missing enum (display, xtest) instead. make() with no arguments works out which one applies, checking the display first and then XTEST. make(Missing) lets tests choose the case directly. message() and informativeText() expose the text so it can be checked without running the dialog. runModal then always returns QMessageBox::Ok.

Callers that passed a closure or checked for Open will probably need updating. The test should check that each case's informative text names "X11 display" or "XTEST". It should check that offscreen make() matches the display case. And it should check that the running box shows only "OK", never mentions "System Settings", and opens no pane.